The "Apply US Rule?:" field on the loan form shows "False" as its default value. That reads like a programmer's boolean rather than an answer to the question its label asks. It should read "No", and the form's layout test should expect that text.

The `kExpected` table describes each row the form should build. Each entry gives the field id, its label (with an accelerator on some), two position numbers (2 and 0 for every entry here) and the text the field starts with, or nullptr. Neighbouring entries start with readable choices such as "Ordinary", "360/360" and "No Acceleration". `G::ApplyUSRule` alone expects "False", because the field's value is presented as a raw boolean. The fix is to present that choice as No/Yes. I am not renaming the field or treating it differently from the others.

The actual display change happens where the field's choices are built, so that code needs a look. So does any place that reads the field's displayed text back, or matches it against stored settings. If something compares against the string "False", it would quietly stop matching. The test should pin down that the field starts with exactly "No", while its label and position stay as they are.